The headers under canbus and kubus now live in subdirectories: device, frame, catalogue, request and thread. This program still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout with no change in behaviour.

This measurement program includes canconfiguration.h, candevicescm.h and canmessagetype.h straight from canbus/. It includes poweramplifierbus.h, request.h and threadutils.h straight from kubus/. Those headers have moved. The CAN device headers now sit under canbus/device, and the message-type header sits under canbus/frame. On the kubus side the bus catalogue, request and thread utilities sit under catalogue, request and thread. Those old paths fail to resolve. The simplest fix is to point each include at its new location. I could instead add the new subdirectories to the include search path and keep the short names. That would hide the new grouping, and it risks name clashes such as request.h, so I will use fully qualified paths.

The proxy include under canbus/proxy and sim/framebits.h look like they are already in place, so I leave them as they are. Other users of these headers probably need the same update, and I still need to look at the build files. Nothing in the program's logic changes. The real test is that it compiles and links, and that its output stays the same as before.